Saving a workbook as an HTML frameset writes a page next to the chosen name and a "<name>_files" folder holding the tab strip and one page per sheet. A later save to the same name replaces that set. Today nothing in the folder shows that the writer made it, so a folder of that name is treated as an earlier set whatever it holds. The writer's folders should carry a mark of their own. Where a save cannot finish, the earlier set should stay exactly as it was, mark included, so that the writer's own pages stay distinct from anything else.

Today a save writes the frameset page, its "_files" folder, the tab strip header.htm and a SheetN.htm per sheet. It swaps the new set in over the earlier one, or leaves the earlier set whole if the new one cannot be put in place. The tests pin this down by listing every entry under the folder before and after. One test says a three-sheet set comes to six entries. After a failed save it expects the frameset, the folder, Sheet0.htm, Sheet1.htm and header.htm.

The need is that a folder merely named like a pages folder is not the same as one this writer made. I want every set to carry a small mark file inside its folder, named ".frameset". Then the writer can tell its own set when it meets one. Reading header.htm to decide would be fragile, because a clerk's page could look alike and the writer's output may change. A fixed, empty-ish file is cheap to write and check. The leading dot keeps it out of the way in a listing.

The mark becomes part of the set, so the counts move. The earlier three-sheet set now has seven entries. In the expected listing, "周报_files/.frameset" sits before Sheet0.htm, since '.' sorts below 'S'. When the later save does not fit, the earlier set's mark must survive with the rest. The later save must not leave its own mark behind either.

The mount-point test needs more thought. It seeded a hand-written frameset and a hand-written header.htm in a folder that is a mount point, then expected the save to throw and leave everything untouched. With a mark in play, that hand-made folder is probably no longer taken for an earlier set. The save could then fail, or be refused, for a reason other than the rename that cannot cross a mount point, and the test would stop pinning down what it names. So I build a genuine set elsewhere in a temporary folder. I copy its folder contents onto the mounted folder and its frameset beside it. Then I assert five entries before the save: frameset, folder, mark, tab strip and one sheet. The folder is flat, so copying the directory brings the mark and pages without needing subfolders. The mark is tiny, so it fits the 64K limit of the small file system. The test still skips when the mount is unavailable.

The test should fix three things. The save of a new single-sheet book onto that name throws Exception. The whole tree, with its bytes, equals what it was before, so the earlier frameset, mark, tab strip and sheet all stay. Nothing new appears beside them. The comment changes to say that the earlier set, frameset included, is what stays.